In text modes, the emulated VGA has no font to draw characters with, so text cells render as background colour only. The adapter should hold the 8×16 character-generator font that the BIOS provides, so that text screens show readable glyphs.

Right now the Vga class keeps the text buffer and the planes, but it has nothing that turns a character byte into pixels. Whoever composes a text-mode frame can read the characters and attributes through TextByte, yet has no glyph shapes, so every cell comes out as its background. On real hardware the BIOS loads the font into the adapter. So the Vga should hold a pointer to an 8×16 font, 16 bytes per glyph with the top row first, and expose it through a getter. VideoBios then loads its kFont8x16 table in its constructor, before ApplyMode sets up mode 03h.

I store a non-owning pointer that starts as nullptr rather than copying the font into plane memory. The font table is static, so the pointer stays valid. A null font has to mean "background only", so the composer probably needs to check for it.

A test should show two things: a Vga built alone reports no font, and after VideoBios is constructed a character in mode 03h is drawn from the matching 16 rows of the glyph.